The trade screens draw their icons through their own string-keyed icon helper (and in places a separate style helper), not through the shell's shared book theme that the rest of the app uses. Icon names typed as strings are checked by nothing. The document popup menu's Return, Edit and Delete items should get their icons from the shared theme, so the look stays the same everywhere and a wrong icon name is caught at compile time.

The document menu builds three CardMenu items. Each one has a lambda that calls TradeIcons::icon with a string key: "return", "edit" or "delete". The icon colour and the 18px size are passed in. If a key is misspelled, nothing catches it until runtime. The same string-based helper is being dropped from the other trade screens, the return entry screen and the all-returns screen, while the parties list drops TradeStyle. So this file has to move too, or it would be the last user keeping trade_icons.h alive.

I'll replace the include with shell/ui/book_theme.h and call BookTheme::icon with BookTheme::Icon::Return, Edit and Delete. The colours and sizes stay exactly as they are: the orange or blue return colour picked by DocumentKind, fixed blue for Edit, and the menu-supplied colour for Delete. I need to check that BookTheme::Icon really has Return, Edit and Delete, and that they look close enough to the old glyphs. This is mostly a visual check. Any leftover TradeIcons references elsewhere will show up as build errors once the header goes away. A simple test would open the menu for a Sale and for a Purchase. It should check that there are three items, in the same order and with the same labels, that each has a non-null icon, and that the Delete item keeps its final true flag.